Every batch of outgoing frames currently goes through an asynchronous write, even when the socket could take all of it at once. The completion, and with it the next batch, therefore always waits for a round trip through the executor, which adds latency and scheduling overhead under steady traffic. When the socket can accept the data immediately, it should be written on the calling thread, and the writer should go straight on to whatever has queued meanwhile. Only what the socket cannot take should wait for it. Ordering with the WebSocket layer's own control and close frames must stay intact.

Today `write_frames` returns nothing. If `control_closed` is set, it posts `done` with a closed error. If `control_left` is nonzero, it parks itself in `parked_data`. Otherwise it sets `data_busy` and calls `async_write` on the caller's `buffers`, which the caller has to keep alive. `done` always runs on the executor, and the writer's `write_next` is only called again from there. So even a tiny batch that the kernel would accept instantly costs a full handler round trip before the next batch is popped.

My plan is to try the socket first. I switch it to non-blocking mode once and call `write_some` with the gathered buffers. If that takes everything, I return true and `done` never runs. A `would_block` or `try_again` counts as zero bytes sent. Any other error, including a failure to set non-blocking mode, is posted to `done` as before, so error delivery stays asynchronous. On a partial write I skip the bytes already sent across the buffer pieces, store the remainder in a new `rest` vector in the shared state, and start `async_write` on that with `data_busy` set, so the WebSocket layer's writes stay held back until it is done. Keeping `rest` in the state, rather than pointing at the caller's vector, means the buffer sequence itself lives with the operation. The caller only has to keep the underlying memory alive, and the vector too while a write is parked, since `parked_data` still captures `buffers` by reference.

The boolean return changes the contract, so two places have to follow it. The parked lambda now calls `done` with success itself when its deferred `write_frames` returns true, because nobody else would. And `WebSocketWriter::write_next` becomes a loop: when the write completes at once it pops the next batch directly, and it returns only on a pending write, an empty queue, or a close. I prefer this to having `write_frames` invoke `done` inline. An inline call would recurse through `write_next` and could grow the stack without bound under a fast socket. The cut-off cases need care: the skip has to work when `sent` falls exactly on a piece boundary, and header pieces are small, so partial writes often split there.

Tests should pin down several things. A fully accepted write returns true and never calls the handler. A partial write resumes at the right byte across piece boundaries, and the peer receives intact frames. `would_block` falls back cleanly to the async path. A hard error reaches `done` on the executor. A write parked behind a control frame completes through `done` even when it then goes out synchronously. A control frame or close requested during a pending rest still waits until that rest has been written.